When a downloaded video or a converted output is put in place, it can land on disk even though its item is being removed at that moment. It may also be renamed without being flushed. An output whose name is taken currently moves the whole item to a new name. Wanted: nothing lands after removal, files are on disk first, and outputs don't rename the item.

Today commitFile takes a file and loops: it tries a commit that never replaces an existing file, and if the target was taken it claims the next free name through claimFileName and retries. Nothing orders this against stopThreads, which sets StatusRemoved under m_mutex. So a rename can finish after the item is gone and leave a file nobody tracks. The same loop serves both the video and media conversion outputs. An output finding its name taken therefore re-claims the item's name and drifts it away from the video. I'll add a placing mutex on the item. The removal takes it, and each rename attempt holds it and checks for StatusRemoved first. Then a file is either in place before removal or never.

I'll sync before taking the lock, so a removal doesn't wait on a slow disk. A caller tells video from output; an output asks OutputNames::firstFreeOnDisk alone. VideoDownload::save must keep the file when the removal was the cause. claimFileName should release a name claimed after removal. Tests should check that a removed item gives up its name, and that only names the program would make are taken from the kept list.